Two places in the program each carry their own copy of the same routine: make an image of a given size, fill it with a ground colour, let a drawing function paint on it in twips through the image canvas, and hand back a pixmap. One copy builds the icon pictures of this file's image list. The other makes the 16-pixel tool-bar pictures elsewhere. The copies can drift apart, for example in pixel format or canvas options, without anyone noticing. I want a single shared way to draw such pictures, with the pictures themselves coming out exactly as they do now.

Today this file has a local helper, `immagine(w, h, sfondo, disegna)`. It makes a QImage of w by h in Format_ARGB32_Premultiplied, fills it with `sfondo`, wraps it in an ImageCanvas built from a lambda that returns the image by reference plus a `true` flag, runs the drawing function, and returns QPixmap::fromImage. The other file's `icona` has the same body with the size fixed at 16 by 16 and a transparent ground. Only the hard-coded arguments differ. That duplication is the whole problem.

My plan is one shared function taking width, height, ground colour and the drawing callback, placed where both files can include it. `icona` then becomes a one-line wrapper that passes 16, 16 and Qt::transparent. I keep `icona` rather than changing its callers, because its name reads well at the tool-bar sites and there are probably several of them. In this file I take the opposite route: I drop `immagine` and call the shared function directly from `disegnaImmagini`. Keeping `immagine` as an alias would just put a second name on the same thing, and every call already spells out its size and ground.

The body must carry over exactly. The pixel format stays premultiplied ARGB, the fill stays the caller's colour, and the ImageCanvas keeps the same second argument `true`. I don't know that flag's exact meaning, so I won't change it. The canvas holds a lambda that captures the local image by reference. That is fine because the canvas dies before the function returns and the pixmap is made from the image while it is still alive. I need to check that the shared function's header includes what ImageCanvas, Canvas, QColor, QPixmap and std::function need. I also need to check that both files include that header and that neither gets an ambiguous overload.

The call sites in `disegnaImmagini` need care, since the sizes and grounds vary. There is the 32 by 32 spanner on a transparent ground, the 16 by 16 arrows and step letters on kGrigioChiaro, "UnG" and "UnP" on kGialloPallido, and an odd 11 by 17 Uranus icon. The loop over kLetterePassi must still pass its font size of 7 or 9 and its key from kPassi. The `lettere` and `frecciaDoppia` factories stay as they are, since they only supply the drawing callback. The list keys must not change, because code elsewhere probably looks pictures up by names such as "Luna Nuova" or "CaseTransito".

Alongside this, other work is going on: the screen fitter re-centres a dialog that resizes while it settles after being shown, and a dialog test frames and activates the settings window first. That work is separate from the pictures, and I keep this refactor free of any change in behaviour so it can be reviewed on its own terms.

A test should pin down that the pictures are the same as before. For a few entries, I would check that the pixmap size matches the requested width and height, including the non-square 11 by 17. I would check that a corner pixel away from the drawing has the ground colour: fully transparent for the moon icons, and the light grey or pale yellow for the letter tiles. I would check that some pixel the drawing should cover is not the ground colour. For `icona`, the same checks at 16 by 16 with a transparent ground show that the wrapper passes its fixed arguments through correctly.